The TLSRPT reader's public header declares every nested reader: date range, policy result, policy, summary, failure detail and both lists. Each one takes a JSON cursor, so every includer also pulls in the JSON utility header. Only `parse_tlsrpt_report` is meant for callers, so these readers should become internal and the header should stop depending on the JSON utility. The tests still need to show that each nested record and list leaves the cursor just after its value and gives back the nesting depth it used, so that long reports do not fail partway through.

Today the header exposes the nested readers with a note that each is "positioned before its value and leaving the cursor just after it". One test uses that directly. It builds a `util::json::Cursor` over a failure-detail list, one entry in object form and one in array form, followed by " tail". It then checks the position and that `remaining_depth()` is back at `Cursor::k_max_depth`, and reads a summary on its own. Once the readers leave the header, this test can no longer reach them. It has to go through `parse_tlsrpt_report`.

I could keep the declarations in a separate internal header just for the tests. But that keeps a cursor-based surface that callers and tests depend on, and it works against dropping the JSON include. I will prove the same two properties from outside instead. For the cursor position, I build a policy whose failure-details list is followed by a summary, then by the policy record. If a reader stopped early or read past its value, the next sibling would not parse. For depth, I repeat that policy 200 times inside `policies`. Each policy reads five records and lists, so a reader that fails to give back the depth it took would use up the budget and stop at the nesting limit. I assert that all 200 policies come back, and I check the last one's failure details (both forms), its summary {3, 4} and its policy domain "d". That shows the final reads are still correct.

The old direct check of the " tail" position becomes a check on the whole report. I append " tail" to the report text and expect a "trailing characters" failure located at " t" using the `outcome`/`after` helpers. That shows the root reader ends just after its closing brace.

Removing the declarations also removes the comment about counting limits "afresh" per call, which only mattered for direct callers. Any other code that calls these readers directly probably still needs a look, so it can either move into the reader's own source or switch to `parse_tlsrpt_report`.